When pruning is on (for example keeping only the newest backup, with manual backups pruned too), a backup the user makes while a restore is still copying can prune the very backup being restored. The restore then risks failing or leaving the world incomplete. Pruning should pass over a backup that a restore is reading from: the other backups are pruned as usual, the restore finishes with every file, and the restored-from backup is still intact afterwards. This matters because restore is the user's way to recover a world.

The backup-list tests build a `ListProgram` on `TestProgram` with no way to pass an options file. So every test runs without pruning, and nothing covers a restore and pruning happening at once. To reach that case I give `ListProgram` an optional options string, forwarded to `TestProgram`, and make it `explicit`. A new test then uses `saver::OptionsFile::Format` with `keepNewest = 1` and `pruneManual = true`. With the string left empty, the existing tests keep the constructor they have today.

To hold a restore open in the middle, the test closes the file gate for `.mcsaver-restore.partial`, presses restore on the whole backup (整体存档), and waits for `barRestore` to show. While it is stalled, it advances the clock and clicks `Command4` twice. After each click it waits for the "第N次 保存成功！（新增 31 B）" text. With keep-newest-one, the second save should prune the first new backup: 【2】10_0_2 exists and 【1】10_0_1 is gone. The backup being restored, 【1】9_5_7, must survive even though it is older than both new ones. That is the whole point of the test. The pruning code probably has to learn which backup a restore holds and skip it. I still need to check how the restore publishes that and how pruning counts a skipped folder against the limit.

Once the gate opens, the test waits for `lblOutcome` to start with "已恢复存档 world". It checks that `level.dat` holds the whole backup's content, so the restore got every file. It also checks that the backup's own `world/level.dat` is still there and unchanged, so pruning did not take it apart in place. The test does not need to say what happens to the kept backup after the restore ends.